Small parallel loops always wake the thread pool, even when the work takes only microseconds. Waking it costs tens of microseconds, more on a busy machine. Callers need a way to have such a loop run on the calling thread while keeping the option to make it non-interruptible.

Right now for_each_index takes a plain bool interruptible. It runs inline when count is 1, when it is called from a pool worker, or while waiting on the pool. It also runs inline when thread_count() is 1. Every other loop goes to the pool, however cheap its body is. I want callers to be able to choose inline execution too. Adding a second bool would make call sites like (n, body, false, true) unreadable. So I am replacing both with a LoopMode struct that has named fields, interruptible and threaded, both defaulting to true. I am also adding a worth_threads(items, qubits) heuristic that callers can use to fill in threaded.

Inside the function I read mode.interruptible once. Then !mode.threaded joins the existing inline conditions, and the rest of the path stays the same. An inline run still passes interruptible through to run_inline, so a non-threaded loop keeps its check behaviour. Every caller that passed the bool needs a look and should probably be converted to LoopMode{.interruptible = false}. Tests should pin down three things: threaded = false runs every index on the caller thread, a non-interruptible inline loop never runs the check, and worth_threads flips at its threshold.